Today the receiver-line interface only covers what the event road needs, which is acknowledging a stored report. Everything else that the server does with a line goes outside that interface: the registry builds, starts and deletes lines, the minute scheduler sends the clock, and workstation commands read card states and reload settings. A line should be the single thing those callers talk to. It should run on its own thread and expose every operation they need. The shared implementation should also be usable as a plain closed line, so that tests and requests that name no port can build a line without a real driver.

Right now Orva is a bare abstract class with a virtual destructor and one pure method, confirmToCard(int line). Its comment says the thread, port and devices "come with the receiver lines themselves." That leaves the registry, the scheduler and the workstation commands without a common type to call. I want Orva to be the full face of a line. It derives from Thread, since each line is served by a thread of its own. It declares pure virtuals for the card state text, reloading settings (for all cards, returning the count, or for one address), the SQL rewrite of the port's "card" config rows, the port stream, initCards(find, client), getCard(address), setClock, getKontener and getMode. I document each one's contract in the header, for example "#PUSTO" when there are no cards and an empty statement for the closed line "---".

I keep Orva purely abstract and let OrvaComm implement every operation, with the drivers deriving from OrvaComm. The alternative is to put the shared state in Orva itself. That would pull the port stream, the cards and the decoder into a header that the event road includes only to acknowledge reports. Forward declarations of CClient, CKontener, Card and StreamDataComm keep the header light. SQLStatement, Thread and ZTString are the only includes.

The test doubles (TestLine, CommitCheckingLine) can no longer derive from Orva alone, because it now has many pure methods. They have to derive from OrvaComm, built as the closed line "---" with a null registry, and override only confirmToCard. Their includes switch to OrvaComm.h. The tests should check that such a line still records acknowledgements and still sees committed events. It is probably also worth a look at whether a "---" line with no registry starts no thread and opens no port.